Growing the memo's dense storage default-constructs every slot of a new block at once. These blocks can be large, so each one is written twice: once as empty slots, then again as slots are filled. Slots should be written only when they are first used, with behaviour unchanged.

Today `extend` allocates each block with `new Slot[size]`. That constructs every slot up front, so the whole block is written while empty. By the time later indices get filled, those lines have probably left the cache, and the memory is touched a second time. I want to allocate raw storage through `operator new`, with a deleter that only frees it. Then `put` constructs slots in index order up to the one being written and tracks how far it got in a new `built_`. `Budget` is still charged for the full block.

Lookups must then trust `built_` and not `dense_`, because storage between the two has no object in it. Slots are no longer destroyed by the block owner, so `clear` must destroy the constructed range itself, and the memo needs a destructor that calls it. Copying should be deleted. A test should cover:
- a `get` that lands beyond the last filled index but inside an allocated block;
- `clear` followed by reuse;
- slots with non-trivial members destroyed without leaks;
- `count` staying correct.